Parameterized test suites each carry their own lambda that turns a case's `name` into a gtest-safe name by replacing non-alphanumeric characters with underscores. The copies are duplicated and can drift apart. Test naming should come from one shared helper so all suites behave the same.

In this test file, the INSTANTIATE_TEST_SUITE_P for the operator cases ends with an inline lambda. It copies `info.param.name` and replaces every character that fails `std::isalnum` (cast through unsigned char) with '_'. That is why names like "first-char-empty" become "first_char_empty". Other parameterized suites in the project probably carry the same block, so I want one name generator in a shared test-support header, `CaseName.h`. Here I pass `testsupport::ParamName()`, which is a callable object, in place of the lambda. It has to work with any param type that has a `name` member, so it needs a templated call operator. Once the lambda is gone, the `<cctype>` include is no longer needed here and should move into the helper.

The helper has to keep the exact mapping: alphanumerics stay, everything else becomes underscore, with the unsigned-char cast kept for high-byte characters. That keeps existing test names stable. Empty names, or two names that map to the same string, would still make gtest complain, just as before. The header also needs to be reachable from the test target's include paths. The other suites that use the pattern still need a look. A small test of the helper should check that hyphens and spaces map to underscores and that letters and digits pass through unchanged.